When the Velorand source loader cannot open, check or read a file, the message the user sees can come out wrong. A file name that contains a bar character is probably broken apart when the message box displays it. Exceptions from parsing, both inline and in the read-ahead worker, reach the user as raw library text. This loader also records failures differently from the base loader and the converter. Every error this loader reports should show file names exactly as they are, should give readable text for exceptions, and should record failure the same way as the rest of the converter.

Right now this loader writes `ErrorText` directly wherever something goes wrong. That covers the index check in `IndexInRange`, the open failure and the short read in `ReadBytes`, the parsed-record error picked up in `TakeParsed`, and the catch blocks in `ReadTxt` and `ReadAtPosition`, which copy `e.what()` verbatim. The read-ahead worker also stores `e.what()` into `parsed.Error`. File names go straight into `Format` for `kOpenFailed` and `kUnknownFileFormat`, and into the `ESourceFileError` thrown from `BuildXmlPositions`.

This causes two problems. First, the message box probably gives the bar character a special meaning, so a path containing one does not display as typed. Second, `what()` from a standard or system exception is not text meant for a user. The base `TfcSourceLoader`, the custom converter and the session are moving to `SetFailed`/`SetSucceeded`, `KeepBars` for names, and `UserErrorText` for exceptions. Left alone, this loader would be the one place that still bypasses them.

I will not add escaping to one central spot such as the point where `SelectRecord` builds `kReadFailed`. I want each file name escaped where it enters a message, and only there. Otherwise an escape is applied twice, or texts with no names get altered. `kIndexOutOfRange` and `kRecordCut` contain no file name, so they only switch to `SetFailed`. For exceptions caught in the reading path I pass the exception itself to `SetFailed(e)`, so the translation lives in one place. The read-ahead worker is different. Its exception cannot outlive the worker's catch block, because only a string travels back through `prefetch_`. So the worker has to convert with `UserErrorText(e)` right there, and `TakeParsed` then hands the stored string to `SetFailed`.

There are edge cases. The message from `ReadBytes` already carries an escaped name. `SelectRecord` then wraps `ErrorText` into `kReadFailed` together with a separately escaped name, and that should stay correct because the inner text is not escaped again. The `ESourceFileError` from `BuildXmlPositions` carries an escaped name, and a catch block will later pass it through `SetFailed(e)`. I still need to check that `UserErrorText` leaves the program's own exception texts unchanged rather than escaping or replacing them. `CheckFile` writes into its `message` out-parameter, not `ErrorText`. The caller, `CheckFiles`, passes that message to `SetFailed`, so only the name escaping is needed in `CheckFile`.

This file needs the `error_texts.h` and `message_box.h` headers. Whether `SetFailed` does more than assign `ErrorText` is something I should confirm in the loader base, because `SelectRecord` still tests `ErrorText.empty()` after `ReadRecord`. Other places in the project that still assign `ErrorText` or use `e.what()` probably deserve the same pass.

A test should open a missing or unreadable file whose name contains a bar and check that the resulting text shows the name intact. It should make the parser throw a standard exception and check that the synchronous path and the read-ahead path report the same user text. It should shorten a file after counting and expect `kRecordCut` wrapped once in `kReadFailed`. Finally, it should confirm that a clean read leaves the loader succeeded.